The test helper that checks a generated board's stored solution is too weak. It only checks that every row and column of the solution holds each value once, and that clues agree with it. It never checks boxes, and it never checks that the clues allow only that one solution. A generator bug in either area would pass unnoticed.

Today ExpectSolutionMatchesClues builds a value mask for each row and each column of board.solution and compares it with fullMask(n). It then walks every cell and expects clue cells to equal the solution and all other cells to hold -1. Box constraints are never checked, so a solution that is a Latin square but breaks a box would pass. Nothing checks that the puzzle has a unique answer, which is the property a generated puzzle is supposed to have.

Rather than add a box loop and some counting code of my own, I can lean on the solver. I rebuild a board with MakeBoard from a HeadlessPlatform and BoardText(board), then run SolveBruteForce(2). I assert SolutionFound, expect solutionNbr to be 1, and compare GridText(board, board.solution) with BoardText of the solved board. That covers rows, columns and boxes, agreement with the clues, and uniqueness in one place. The cost is that the check now trusts the brute-force solver, which has its own tests elsewhere. I still need to confirm that BoardText writes only clues, so the old check that empty cells hold -1 is probably still covered when the board is reparsed. Related tests in other files each rebuild a valid 16×16 grid by hand, and that is worth sharing through one helper.